When two projects are compared, in the dialog or on the command line, numbers, durations and lengths appear with whatever decimal separator the project files use. They should appear with the separator of the chosen language, as they do elsewhere in the program. Otherwise the comparison reads inconsistently.

Right now compare_projects fills each ValueDifference with the texts as the files store them. The file separator leaks straight into the compare dialog and into the CLI diff output, while the rest of the UI follows the language. I want the files to keep their own separator, so the comparison itself should stay as it is. Instead, each difference records whether it is decimal: field values, servo step positions and times. A separate pass then rewrites only those entries with shown_decimal_text for the display separator. Rewriting every value would be wrong, because captions, names and counts can contain commas or dots that are not decimals. Converting inside compare_projects would tie the comparison to presentation.

Both callers need to run the new pass: show_compare with shown_decimal_separator(), and diff_projects with shown_separator(). Two further places still need a look. Sequence byte values that render durations probably need the flag as well. Empty values show as "(leer)", and the pass probably should not touch them. A test should check that a field difference such as "1.5" reads "1,5" under a comma separator and that non-decimal entries are left alone.